Whenever the menu is about to show, checkGlobalPositions decides whether the copy-positions command should be enabled. It does this by walking the whole selection every time, even when nothing has changed. With large selections the menu slows down. The answer should be reused until the records or the selection actually change.

Right now checkGlobalPositions gets the exchange context and then does a full pass over the selection. It looks up the fields once for the display's schema and reads each selected record to confirm that some record is selected and that every selected record has a latitude and a longitude. The menu asks this before every showing, so the same walk is repeated while nothing has changed. I will move that walk, unchanged, into SelectionHasPositions in an anonymous namespace. checkGlobalPositions will keep the last answer together with a PSelectionStamp and return the kept answer whenever PstampSelection gives an equal stamp.

The stamp covers the context pointer, the global change count and the selection's change count. That should catch edits to records, lists or schemas anywhere, plus a switch to another context. A static cache is enough because this is only ever asked about the current context. The kept answer starts as false and the stamp starts with a null pc. The null-context early return comes before the cache is touched, so it never stores a stale value. Tests should check three things: a repeated query with nothing changed gives the same answer, editing a record's latitude changes the answer, and changing the selection changes it.